The log writer reopens the log file for every entry, which is costly when many entries are written. I want it to keep the file open between entries. If the file is moved or deleted while the program runs, the log must still recover: a fresh file should appear at that path soon afterwards, and the log menus should stay usable.

Today AppendLine builds a QFile for every entry, opens it in append mode, writes the line with CRLF and closes it again. That is why a moved or deleted file never causes trouble: each entry lands at whatever the path names now. Keeping one descriptor open, which the cost calls for, breaks that. The writes would follow the renamed inode or go into an unlinked file. Checking the path with stat on every entry would throw away much of the saving. So I record the device and inode at open time and compare them with the path only after about a second has passed since the last look, reopening with O_CREAT if they differ. When the dated name changes, the file is reopened at once. PurgeFile also has to close the descriptor before it removes the file, and the comment in ViewFile that says nothing is held open needs rewording.

A test should write "one", rename the file, advance the clock past the look interval and write "two". It should then delete the file, advance again and write "three". The moved file must keep only "one", which shows the earlier entry was not dropped or duplicated there. The new file must hold exactly "three". The test must also check that logMenusEnabled is still true.